Saving a training evaluation sends one stored-procedure call to the server for every answered question, one round trip per grid row. With many questions this is slow, and the same pattern shows up in other multi-row screens. The save should cost roughly one exchange with the server. It must still be all-or-nothing, and it must still report which question a refusal concerns.

Right now frmRptEmpTrainEvaluation::SaveData opens a transaction and issues the DEL call. It then loops over grdEvaluation, calling ExecSQL with Proc(kWrite, …) once per row, key, question number, answer number, trimmed answer and "ADD", and returns on the first failure. Every row is its own round trip. The other row-saving screens are moving to the shared multi-row executor in core/callrows.h, so I'll do the same here rather than hand-build a batched statement. In the loop I'll collect each row's argument list and, alongside it, the trimmed question number as that row's label. Then I'll hand both to ExecRows(kWrite, answers, questions), so a failure can probably be reported against the question it came from.

The DEL stays a separate call ahead of the batch, inside the same transaction. Only after ExecRows succeeds do I commit, keeping failed rows rolled back along with the delete. The argument order and the "ADD" action must not change. A test should check that every row is stored, and that a refused row leaves the earlier answers intact and names the right question.